When no worker count has been set, the pool sizes itself from the machine's total core count. Under taskset or in a container limited to a few cores, that oversubscribes: the process starts more threads than it can run at once. The default should match the cores the process is actually allowed to use.

Today `WorkerThreadCount` returns the count set through `SetWorkerThreadCount` when it is nonzero. Otherwise it returns `std::thread::hardware_concurrency()`, with 1 as the floor. That figure counts every core on the machine and ignores the affinity mask. A pinned or containerised process therefore gets more workers than cores, and those workers contend with each other. The fix is to ask the kernel for this process's affinity set with `sched_getaffinity(0, ...)` and return `CPU_COUNT` of it. This is done only when the call succeeds and the count is positive. Otherwise the code falls back to the old hardware count, so an error or an empty set still yields at least one thread.

An explicitly set count still takes priority. This needs `<sched.h>` and is Linux/glibc-specific, so other build targets probably need a check. A fixed `cpu_set_t` can fail on machines with very many CPUs, and the fallback covers that case. A test should pin affinity to a subset of cores and expect that count. A second test should confirm that an explicit setting still overrides it.